Holiday skips only become reports ("skipped", reason "holiday") when the play log is started with the event list. The setup is written inline inside StartPlayLog. Any other code that wants the same holiday-skip reports, for example a run that sends play reports somewhere other than played.jsonl, has to copy that block. I want this wiring to be something callers can ask for on its own, and the log should keep behaving exactly as it does today.

Today StartPlayLog installs the play reporter and, when Events is not null, assigns a lambda to Events->Gate.OnHolidaySkip. That lambda builds a TPlayReport. Its Due is the skip's date at midnight plus Event.TimeSeconds, in At's time zone. It also takes the event's name, file and audio device, sets Result to Skipped with reason "holiday", and passes the report to ReportPlay. Nothing in that lambda depends on the log itself. It only calls ReportPlay, so whoever is the current reporter receives it. That means the lambda can move out unchanged into a free function that takes a TEventList& and sets the gate's callback.

I'll declare that function in the header next to StartPlayLog, with a short comment. StartPlayLog then calls it with *Events under the same null check, so the log's behaviour stays the same. I'm not adding a flag to StartPlayLog. Other callers need the reports without creating a log at all. One thing to keep in mind is that the callback overwrites any earlier OnHolidaySkip, as it already does today.

A test should check two things. First, after calling the function on a list, a holiday skip reaches a custom play reporter as Skipped with reason "holiday". Second, that report's Due is the event's time on the skip date.